Choosing a tool whose picture cursor is a stock cursor with a negative value probably leaves the previous cursor showing, because any negative value is read as "keep the cursor". Every real cursor value should be applied. Only tools meant to keep the cursor, like smoothing, should leave it alone.

Today the `Cursor` field of `CanvasTool` uses -1 to mean "keep the current cursor", and `ToolController::Choose` calls `SetCanvasCursor` only when `row->Cursor >= 0`. That test treats every negative value as "keep", not just -1. Stock cursors such as `Screen::crArrow`, which one row already uses, are probably negative constants. If so, those rows never set their cursor when chosen.

I want a marker value that cannot collide with any real cursor. `std::numeric_limits<int>::min()`, named `KeepCursor`, does that while keeping the field a plain `int`, and `Choose` then compares with `!=` against it. A `std::optional` or a separate flag would also work, but either one changes the shape of every aggregate row in the table for the sake of one entry. The smoothing row moves from -1 to `KeepCursor`. I still need to check the project for other tests of `Cursor >= 0` or other literal -1 cursors. A test should check two things: choosing a row with `Screen::crArrow` applies that cursor, and choosing smoothing leaves the previous cursor in place.